A recursive run of `convert`, `topng` or `frompng` trusts names in several places where it shouldn't. Two inputs can land on the same output file through a symbolic link among the output folders, and the run doesn't notice. A FIFO where an output goes, or beside a walked file (such as a `--mask` file), makes the run hang forever. SIGTERM may not end a worker stuck reading a FIFO named on the command line. Temporary files left by a killed run pass silently. These cases should be refused or named clearly, with the other files still converted.

Today `read_file_start` opens its file with a plain blocking `O_RDONLY | O_CLOEXEC`. A FIFO opened that way blocks until some writer appears. So a walked file swapped for a FIFO after the walk, or a `NAME.mask.png` that is a FIFO, holds a worker forever. The output side has the same gap: another user's FIFO sitting at an output path waits for a reader. `make_folder` also counts `EEXIST` as success even when the existing entry is not a folder. I am adding a `SpecialFiles` choice to `read_file_start`. When it is `refused`, the file is opened with `O_NONBLOCK` and then `fstat` is called on the open descriptor. Anything that is not regular gets `start.refused` and the descriptor is closed. Deciding from the open file, not from its name, matters because by then the name may lead somewhere else. `make_folder` will stat after `EEXIST` and accept only a folder.

Only files the run found on its own are refused this way. A FIFO the user named on the command line is still read as it is, and waited on. That is why `JobList` records `input_regular` beside the size. The catch is that a signal handler cannot wake a thread blocked in a read. If the main thread only waited on a condition variable, SIGTERM would be noticed late, or never. So it also checks the interruption every `INTERRUPTION_CHECK_INTERVAL`, and the run prints its summary and dies of the signal.

The output clash check has to compare outputs by where they really land. Comparing spelled paths misses two outputs that meet through a link such as `linked/two -> one`. The same goes for paths inside folders the run has yet to make under that link. The key should probably be built from the part of the path that exists, with the rest spelled as written. That must not turn same-named outputs in two fresh folders into a false clash. The refusal text names both inputs and the path they would share, for example "walk/one/x.art and walk/two/x.art would both be written to linked/two/x.art". It must hold for `topng` as well, whose output ends in `.png`.

The walk also meets files named like `replace_file_contents`'s temporaries, `.pixconv-PID-N.tmp`. Such a file means an earlier run was killed outright. Deleting it is wrong, because the number cannot tell whose it is. Treating it as input is wrong too. The walker will report each one with its age in the largest whole unit and say it is "left as it is". The name test must be exact, so `.pixconv-x.tmpl` does not count. This needs `modified` in `FileStatus`.

The tests pin each of these down. The usage cases build `walk/one`, `walk/two`, `deep/.../new` and the `linked/two` link, and those that name a link skip where no symbolic link can be made. A positive case checks that `new/out/one` and `new/out/two` each get `x.art`. For FIFOs, a helper `status_within` kills the child after a deadline, so a hang fails the test instead of stalling the suite. With `-j 1`, an output FIFO should give exit 1 with "not a regular file" and "1 of 2 files converted". The FIFO must be left in place and `b.art` written. A mask FIFO gives "cannot read the file: not a regular file". A unit test calls `read_file_start` on a FIFO and then on a regular file.

For SIGTERM, the test opens the FIFO's write end non-blocking in a loop. That only succeeds once the worker has opened the read end, so the kill lands while the worker waits for bytes. The test expects `WIFSIGNALED` with SIGTERM and the summary lines "0 of 1 files converted" and "interrupted, 1 files not done". The stale-file test backdates a temporary file by 125 minutes and expects "2 hours old", with the file's bytes unchanged and only `a.art` in the output.